Saving a printable sheet as PDF is written out twice, once for the waves sheet and once for the chamber templates. The two copies are identical apart from the title, so they can drift apart. The save-whole-or-fail behaviour and the Italian error messages should live in one place and be shared by every document that can be saved.

Right now `WavesSheet::saveAsPdf` and `ChamberTemplates::saveAsPdf` each do the same steps. They open a `QSaveFile` and return "il file non si può creare" with the error string if that fails. They wrap a `QPdfWriter` on it, set the creator to "Scaricometro" and the title, and call `paint`. They let the writer go out of scope so it flushes, then `commit`. If the commit fails they return "il file non si può scrivere". The only difference is the title constant. I'll move this into the shared page header next to `headingBottom` and `paintCheckRuler`, taking a path, a title and a callback that paints onto a `QPagedPaintDevice&`.

I'm using a `std::function` callback rather than a base class with a virtual `paint`. That keeps the two sheets as they are, and each caller just passes a lambda around its own `paint`. A forward declaration of `QPagedPaintDevice` keeps the header light. The writer must still be destroyed before `commit`, or the PDF is incomplete. The Qt includes move from the sheet files into the shared source file. A test should check that a failed open or commit returns the message and leaves no partial file, and that the PDF carries the given title.